The document codec writes each day and item member by hand, so every new member means edits in several places and an ordering that can drift. Members should be described once and drive both reading and writing, while saved files keep exactly the same bytes and member order.

Right now JsonWriter::name takes a const char*, and DocumentCodec writes Day and DayItem with hand-written writeDay and writeItem functions. Each calls name with a string literal, then value or writeDay, in ascending name order, and only a comment keeps that order correct. I want a constexpr table of members per type that carries each member's name and field. Writing and reading both walk that table, and a static_assert checks that the rows are in written order. Names kept in a constexpr table are much more natural as std::string_view than as raw pointers, and a string_view can be compared at compile time. So name should take std::string_view.

The body already appends the name to m_out, and string_view fits that append without a strlen. Existing literal callers convert implicitly, so they need no change. The header needs <string_view>. I'll also reword the class comment so it no longer makes the speed claim and says instead that the layout belongs to the writer, not to Qt. A test should check that an encoded document is byte-identical to what the hand-written version produced, including omitted optional members like completedAt and day.